Opening and closing a long test in the designer is slow, and the time grows with the number of pages. Every page's selector overlay draws its own copy of the small crossed-out-eye marker for hidden components the moment the page is built, and keeps that copy for the page's whole life. With thousands of pages, thousands of these pictures are created and destroyed, each with its own paint engine. The marker looks the same on every page. Opening and closing should no longer pay for it once per page, and hidden components must still show the same marker.

Today TSelector's constructor stores the result of hiddenMarker() in the member m_hiddenMarker. That function builds a 16×16 QPixmap, fills it white and paints a frame, an eye outline, a pupil and a red slash with a QPainter. paintEvent later draws that member at each hidden component's corner, one pixel in, under a clip to the component's geometry. Since every page gets its own selector, this drawing runs once per page whether or not the page has a hidden component. Each pixmap that has been painted carries its own paint engine, so both building a long test and tearing it down pay for a separate picture per page.

The picture never changes and depends on nothing about the page, so one shared copy is enough. I am turning hiddenMarker() into a function that returns a const reference to a function-local static, built by a lambda on the first call. C++ guarantees thread-safe one-time initialisation, and the marker is only needed at paint time, which is on the GUI thread after QApplication exists. That avoids building a QPixmap at static-init time, before the application object exists, which a namespace-scope static would do. A static member on TSelector would work as well, but it would keep QPixmap in the header, and the anonymous-namespace function already exists as the natural place for it.

Beyond that, the m_hiddenMarker member and its initialiser go away. The header no longer needs QPixmap, so its include moves into this file. paintEvent calls hiddenMarker() directly. The clip, the offset and the pixels drawn stay as they are. One edge case is the static outliving the selectors: it is destroyed at program exit, probably after QApplication. That is normal for a cached QPixmap, but it is worth a glance if shutdown warnings appear.

A test should pin down that a hidden component's corner still shows the marker, for example by grabbing the selector and comparing the drawn pixels with the marker. Comparing two pages would also show that both draw the same image. The speed gain is a profiling matter, not something a unit test should assert.